The main window class does two unrelated jobs. Besides building the menus, status bar, panels and layout, it holds all the bookkeeping for writing a long stress result into the result box: how many lines each paragraph takes, which paragraphs are final, budgeted appends, in-place replacement of finished paragraphs, and detection of user edits. That makes the window hard to follow and leaves the writing logic impossible to exercise on its own. I want that logic to stand apart from the window, with identical on-screen behaviour and the same public tuning setter. I also want the window's construction steps named consistently and its commands defined in one place.

Today TfLexipulse owns ten members for the result box: _LatestResult, _ResultPending, _ShownResult, _ShownLines, _ShownDone, _ResultPiece, _ResultBudgetMs, _ResultHasLines, _ResultEdited and _WritingResult. Around them sit FlushResult, ForgetShownResult, ReplaceDoneParagraphs and AppendPiece, the free helper ParagraphLines, and the RAII class TResultWrite, which suspends repaint and undo and resets the scroll bars. None of this touches anything in the window except mTarget. It is a self-contained state machine that grew inside the form, and that is the reason to move it out rather than merely reorder it.

I'm moving all of it into a TResultWriter that is built over *mTarget and held in a unique_ptr, _Writer, created once the expanders exist. The window then only forwards calls. SetResultText hands the result over with SetLatest, AppendResultLine uses AppendLine, ClearResult uses Clear, btnCopyClick and PumpEvents use Flush, the run scope's destructor uses Forget, and SetResultPieces uses SetPieces. The flush mode enum moves into the writer as TFlush with the same Budgeted and Whole values. I also keep kDefaultResultPiece and kDefaultResultBudgetMs on the window, defined from the writer's defaults, so existing callers of those constants keep compiling. The other option was to leave the helpers as private window methods and just group them. That would keep the window's header full of state that has nothing to do with widgets, and a writer test would still need the whole main window.

The behaviour has to carry over exactly. Sameness is judged by pointer identity and by the box's block count matching the summed _ShownLines. A final CR joins the following LF for every paragraph but the last. The first paragraph fills the empty box's single block. The loop writes at least one piece before the budget check. The textChanged hook that marks _ResultEdited and _ResultHasLines unless the program itself is writing now belongs inside the writer, which probably has to connect to the box itself. I'll check that it does, since otherwise a user edit in the box would no longer force a clean rewrite. The same goes for AppendLine. It must still flush the pending result whole, forget it, and insert a new block only if lines exist or the document is not empty.

FlushPending stays on the window because it also refreshes the progress bars and the word and status controls, but its result part becomes a single _Writer->Flush. The includes for QScrollBar, QTextBlock and numeric go with the code that needed them.

While I'm restructuring, I'm splitting construction the same way. A new createActions builds mnQuit, mnCopy and mnCopyright as standalone QActions, with the window-level shortcuts for Ctrl+Return, Ctrl+Enter, Ctrl+Shift+C and Ctrl+Q. createMenus then only places those actions. A separate createLayout takes the row and column assembly and the tab order out of the constructor. The builders move to lower-case names for consistency, and the constructor becomes a readable sequence that ends with the resize and FormCreate as before.

A test should drive the writer directly on a bare QPlainTextEdit. It should cover a result growing over several budgeted flushes, paragraphs becoming final and being replaced in place, paragraphs with embedded CR LF and lone CR, a user edit between flushes forcing a full rewrite, and AppendLine after a pending result. In each case the box text should match what the window produced before.